When a slave answers late, its reply to an earlier request (say, a report-slave-id that timed out) can arrive just after the master has sent its next request. Today the master's reply search takes such a frame, or another slave's frame, as the reply if it sits first in the input, and then the request fails. Likewise, a function-3 reply carrying a different number of registers than were asked for is accepted. The master should pass over any valid frame that does not answer the current request and keep waiting for the real reply.

Right now the RTU search lets the first open position hold any valid frame. It checks FitsRequest only when the candidate is not at the first open position, so a well-formed frame there becomes the reply even if its address or function is wrong. On the ASCII side, everything before a ':' is taken as no frame, so any valid frame with a matching byte count is accepted as the reply. The master then looks at the address and fails the exchange. A late function-17 reply to address 1, arriving before our function-3 reply, is therefore accepted and then rejected. Nothing compares a function-3 byte count with the number of registers asked for.

The idea is to split the test in two. FromAskedSlave stays the noise filter for positions after the first, because it only requires our slave and our function or its exception. A new AnswersRequest adds a byte-count check for function 3 when the expectation carries a byteCount of 0 or more. ReplyExpectation gets that field, set by the caller to twice the register count for function 3 and -1 otherwise. I could have tightened the firstOpen rule itself so that nothing foreign is ever treated as a candidate. But that would lose the point of firstOpen, which is to step over a whole valid frame in one go rather than rescanning inside it, where its bytes could fake a reply. So in RTU, a valid frame at the first open position that does not answer the request is noted as foreign, and settled moves past its full line length. The loop index is reset so the next pass starts there. At other positions it is simply skipped. In ASCII the delimiters already mark frame boundaries, so a non-answering frame is just noted and the scan goes on.

ReplySearch needs a foreign flag and a start and end. Only the first such frame is recorded, which is what the caller needs to drop bytes and trace it. On the caller's side, ParseReply fills in byteCount. When a foreign frame is seen it drops the bytes before it, traces NotOurReply, and keeps waiting. AwaitReply no longer needs its wrong-address branch. Line-echo learning used to depend on the reply being found. It should now depend on any frame being seen, so a frameSeen_ flag is reset in SendRequest and set by both foreign and accepted frames.

Edge cases to watch: an exception reply has function|0x80, so it is never subject to the byte-count check. A function-3 frame whose byte count disagrees with its own length still fails ByteCountMatches first and is not counted as foreign.

The test should run in both RTU and ASCII. It should time out a report-slave-id, then deliver that late function-17 reply followed by the real read reply, and expect the read to succeed with the right words. A read reply carrying three registers when two were asked for should give no reply. The log should show NotOurReply.